File names handed to the player break when they contain quotes, tabs or backslashes, or start with a dash: the player gets split or mangled arguments, or mistakes the file for an option. Every media, subtitle and font path should reach the player as exactly one intact argument.

Today PlayerArguments and ProbeCommandLine wrap the media and subtitle paths with QuoteIfSpaced. It adds quotes only around spaced text and probably leaves quotes, backslashes and tabs inside unescaped. The font path is always wrapped in literal quotes with no escaping, so a font named `"quoted" font.ttf` closes the quote early and splits apart. A path that starts with `-` is read as a player option. The fix has to be the exact inverse of SplitArguments, with its backslash-before-quote rules. So I'm adding QuoteArgument next to SplitArguments. It quotes when the text is empty or holds a blank or tab, or when asked to. It writes a quote as `\"`, doubles backslashes that come before a quote or the closing quote, and leaves other backslashes literal.

On top of that I'm adding PlayerFileArgument, which puts `./` in front of a path that starts with a dash. I'm using it for the media, subtitle and font paths. The font keeps its always-quoted form, and the code page stays unquoted. The test should build a full command line with a dash-led media name, a subtitle containing an apostrophe, quotes and a tab, and a quoted font name. It should split that line with SplitArguments and compare the exact argument vector, including `./-film.avi` and the untouched `-subcp latin2`.